The import button's file dialog accepts only .txt files and forgets where the user last browsed. Users keep their games in .csv files too, and they have to walk back to the same folder every time. The dialog should also offer CSV and all files, and it should reopen in the last folder used for game imports.

Today BtnImportarClick calls FDialogos.ArquivoParaAbrir with only a title and the filter "Arquivos de Texto (Jogos) (*.txt)". The dialog layer therefore cannot tell which kind of file is being asked for. It has no way to remember a folder per kind, and its start folder probably falls to Qt's default. The dialog interface is moving to a single request value that carries the kind, title, filter, default extension and proposed name. So this call site has to build that request with TTipoArquivo::Jogos, a filter of "Arquivos de texto (*.txt *.csv);;Todos os arquivos (*)", the default extension "txt", and an empty proposed name, since this is an open dialog.

The folder memory then lives in TDialogosReais, keyed by kind, rather than being handled at each call site. The PDF export and the text export have to adopt the same request form. In the import test, the recorded dialog text has to match the new filter, and the test should also check that the request's kind is Jogos.